Projects can now be protected with a passphrase, and the main window gains a "Change passphrase..." command, so the workbench has to be able to ask the user for a passphrase. The project-binding tests build a workbench directly and must keep working headlessly, with no real passphrase dialog appearing, while still checking how projects bind to their windows.

Today the binding test fixture builds the workbench from the fixture's session, scripted message boxes, scripted file dialogs and the program directory, then shows the main window and enables the project commands. Once the workbench can prompt for passphrases, it needs a source for those answers. In a test that source has to be scripted, like the message boxes and file dialogs, so no modal dialog ever blocks the run. I'll give the fixture a scripted passphrase-prompt object, create it in the per-test setup beside the other scripted doubles, and hand it to the workbench. The workbench takes it by pointer rather than by reference, probably so that it can be left out where no prompts are needed. Passing a real object here keeps the binding tests exercising the same path as the application.

Lifetime matters. The workbench keeps a raw pointer, so the prompts member must outlive it. I'll declare it before the workbench member, so it is destroyed after the workbench. Because the prompts are recreated in each setup just before the workbench, no stale pointer is carried from one test to the next. The main-window, risk-editor and report-command fixtures need the same wiring. Nothing the binding tests assert should change: they should still pass unchanged, which pins down that the new constructor argument leaves window binding alone.